Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long for-statement headers and function declarations. Some include lists are out of order, and one file has a stray blank line. The code should be reformatted to the house style so that the format check passes and later diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass over the benchmark file. The include of "table/table_dataset.h" comes before "table/record_scan.h", which breaks alphabetical order. Two for-loops run past the column limit. One is the RowScan loop in BM_ScanAllFieldTexts. The other is the RecordScan loop in BM_ScanRecordsOnly, whose body sits on the same line. The same kinds of long lines turn up in the CLI show command, the fuzzer, the byte-mask helper, the field-text and plain-decimal declarations, RowReader, and the plain-decimal tests, so I'll rewrap those in the same way.

I'll swap the two includes. I'll break the RowScan init-statement so the condition continues on an aligned line, and move the single-statement loop body onto its own indented line. That is how clang-format wraps such lines, and I'd rather not add braces or restructure anything. Nothing about the logic, the DoNotOptimize calls, or the heap measurement changes. No new test is needed: the existing benchmarks, tests and fuzzer should build and behave as before, and the format check should now come back clean.